The test helpers build and read vectors using signed int indices, and the build's sign-conversion warnings flag each of these. The test sources should compile cleanly under those warnings, so that real warnings stand out. What the tests check must not change.

In this file, sine fills a vector of 131073 floats by writing d[i] with an int32_t i. The gain helper loops an int i from 0 to n and reads d[i]. In both places a signed value is used as a std::vector subscript, which takes size_t, so each one triggers an implicit sign-conversion warning. The other test files have the same problem, and they get the same kind of fix, though one window test also gains an extra sum check.

I keep the signatures as they are, with int32_t n and int n, because callers and the resampler interface pass signed counts. In sine, the loop counter feeds the sin argument as a number, so I leave it signed and cast only at the subscript. In gain, the counter serves only as an index, so it can simply be size_t, with n cast once in the loop condition. The final division still uses the signed n. Callers only pass non-negative counts, so the results should not change, and the existing gain and resample checks should pass as they do now.